Under SNMPv3, the legacy settings dialogs that only read over SNMPv1 open quietly and show empty fields. The user cannot tell those fields are not the switch's values. Each such dialog should say once, when it opens, that it is not read over SNMPv3, and it should still send nothing.

The test SettingsDialogsSendNothingUnderSnmpV3 starts a legacy switch, switches to SNMPv3 with kAuthPriv, and opens CSyslogCfgDlg, then the CLI configuration dialog. It presses Apply and checks that no SET request goes out. It says nothing about what the user sees. An empty dialog with no message looks like real data from the switch. I want each of these read-only-over-v1 dialogs to report this in a message box.

To pin that down, I create a BoxRecorder before the dialogs open. After both have run, I expect exactly two texts, in order. They are CReadReport::NotOverV3Text for "the dialog \"Syslog Configuration\"" and then for "the dialog \"CLI Configuration\"". Comparing against that helper, not a literal string, keeps the test independent of the wording. The exact count checks that each dialog speaks once, on opening, and not again on Apply. The existing check that nothing is SET stays as it is.